Every per-slot array (statuses, totals, standard times, slot names) carries a blank leading entry, so four dose slots (morning, noon, evening, other) are held in five places and index 0 means nothing. Tests and callers must pad their data with a dummy zero or empty string, which is easy to get wrong and hides off-by-one mistakes. The arrays should hold exactly the four slots, while the popup keeps numbering slots 1 to 4 to the user, and the alarm popup tests should expect four-entry status rows.

Today PerSlot has five entries with slot 0 left unused, so the popup tests compare rows and today_states against StatusArray({0, code, 0, 1, 0}), the schedule helpers build slot_totals and standard_times with a leading 0 or empty string, and the report's slot names start with an empty QString. The popup mirrors this with a five-wide answer array indexed by status code, though only codes 2..4 are used, and a five-wide snooze array using only [1..4]. The padding exists only so that the 1-based slot number can index straight into storage.

I want storage to hold just the four slots and convert at the edges. The popup still refers to slots by number, so SlotFrame(1) must remain the morning frame titled 朝時間, and WriteSlotAnswer with slot 1 must still write StatusMorning from the first entry of the state. Keeping the padding would be the smaller edit, but every new caller would have to remember the dummy element. For the answer buttons I plan to replace the code-indexed array with named forgot, taken and stopped members picked by SlotStatus, and to size the snooze array to the four choices, so no dead cells are left.

The risk is off-by-one wherever a slot number meets an array index, so each access site needs a look. The tests should pin down that status rows written after an answer are four entries long, with the morning code first, that the new-day reset yields {1, 0, 1, 0}, and that frame titles and the next-alarm line are unchanged.